When vedolan-cli is started through a symbolic link placed somewhere else, for example a link in a bin folder, it looks for the full program beside the link rather than beside its own executable. It then fails to hand off commands it cannot answer alone. Even `--help`, which prints "Использование: vedolan-cli…", should work through a link. The program should resolve its real location so a linked install behaves like a direct one.

Today the test APlainCalculationLoadsQtCoreAlone checks two things. A plain calculation loads only QtCore. A copy of vedolan-cli in a fresh folder, with no full program beside it, answers `order list` with exit code 1 and says so. The copy case exists because the front decides where the full program lives from its own path. The likely cause of the bug is that this path is probably taken from the invoked name or argv[0], not the resolved executable, so a link in another folder points the lookup at the wrong directory. The fix belongs in the front's path lookup, which still needs a look. Canonicalising the path, or using the real executable path instead of the link's directory, seems right. Searching PATH or adding an environment override would hide the problem rather than follow the link.

For the test, I create a link in the test folder with QFile::link pointing at VEDOLAN_CLI. I run it with `--help` and expect exit code 0 and standard output starting with "Использование: vedolan-cli". The link check can run before the copy is placed there, because the link itself has the name vedolan-cli-link. I move the reset to the system environment up so it applies to the link run too. The copy case must keep failing: a real file in another folder still has no full program beside it. I extend the comment above the test to state the link rule.